The symbol theme layer still draws itself directly in DoDraw, so it doesn't fit the renderer-based drawing model the other theme layers are moving to. Symbol themes should draw through a renderer like the rest, keeping the same output: one symbol per device point, and the selected record marked.

Right now TdgtLayerThemeSymbol overrides DoDraw and uses a private DrawRecords(Viewport, Reader, PerDraw) to walk the reader's records. It skips records that land on the same device point as the previous one and XOR-marks the selected record unless the reader loads per draw. The vector and raster theme layers are dropping their DoDraw in favour of renderers built on the shared theme renderer header. Symbols should follow the same pattern: DoCreateRenderer becomes the protected override, and DoDraw and DrawRecords go away. The unique_ptr return type means the header needs memory.

The world positions can be copied when the renderer is built. The symbols themselves can't, because only the reader knows how to draw them, so the renderer holds a weak lease on the reader and locks it at render time.

The cost is that a per-draw reader loads twice, once for the copy and once for the drawing. A reader that has gone away means nothing is drawn.

Tests should check three things:
- Duplicate device points are skipped.
- The selected mark appears only when the selected record is visible and the reader doesn't load per draw.
- A failure while copying is kept and reported, not thrown.